Link hit-testing across sections, cells and tables reports its result through a bool plus two out-parameters: a form-control pointer and a URL-target pointer. Callers have to declare and reset these themselves, and it is easy to misuse. Have each hit test instead return one result that either holds what a click would follow or is empty, across the section hierarchy and its tests.

Today TSectionBase::LinkAt and its overrides in TSection, TCell and ThtmlTable return true or false and write a TFormControlObj* and a std::unique_ptr<TUrlTarget> through references. TCell clears both at entry, and the other overrides only write on success. Callers such as the DocumentModel test have to keep dummy locals around. ObjectAt already returns std::optional<TObjectHit>, so I'll match that. I'll add a small struct holding the form-control pointer and an owned UrlTarget, and return std::optional of it. Keeping the two fields in one struct is simpler than a variant, and a default-constructed hit works as the starting point in TSection.

ThtmlTable keeps the same bounds checks: caption, grid x range, and a missing cell. Each of those now returns nullopt and otherwise forwards the cell's result. TCell returns the first section's non-empty hit. The header override in ThtmlTable must change with the base. The test block override should return a filled hit, and the test should assert that a hit exists and carries a UrlTarget.